The LongPathIsLeftOutNotCut test installs a heap-allocated console prompter, and only clears it at the very end. If an ASSERT fails partway through, the prompter stays installed for later tests and the object leaks. Failing assertions should leave no prompter behind and nothing leaked.

Right now the test calls SetPrompter with a `new ConsolePrompter` and resets it with SetPrompter(nullptr) as its last statement. The ASSERT_EQ checks in between return from the test body early when they fail, so that reset is skipped. The global prompter then points at a console prompter in whatever test runs next, and nothing ever deletes the object. Whether SetPrompter takes ownership is something I still need to check. The reset at the end suggests it does not, which means the object leaks on every run, not only on failure.

I'll keep the ConsolePrompter on the stack and add a small local struct whose destructor calls SetPrompter(nullptr). Locals are destroyed in reverse order, so this guard goes after the prompter and runs first, clearing the pointer before the console object dies. That order also holds when an assertion returns early. Wrapping the body in a helper with EXPECT-only checks would work too, but the guard is smaller and keeps the ASSERTs. With the guard in place, the reset at the end of the test is no longer needed.